The setup download now relies on SHA-256 hashes and P-256 signatures. Nothing confirms what happens when the crypto library cannot be loaded. A missing library must make hashing and signature checks raise an error, never quietly pass or return an empty hash.

The MissingLibraryTest fixture already runs with the crypto library unavailable. Its existing test checks that an encrypted connect fails, closes, and sends nothing in clear. The new setup check, as its header describes, raises EDownloadFailed when the crypto library cannot be used. That only holds if the layer below raises too and does not return a default. So I want this fixture to show that TSha256 construction, Sha256Of and VerifyP256Signature each raise ENetCryptoError. For Sha256Of I also check that the message contains "Could not load the crypto library", so the user sees the real cause; a plain EXPECT_THROW cannot check the text, so that case uses try/catch with FAIL.

The inputs to VerifyP256Signature use kP256PublicKeySize and kP256SignatureSize. That way the throw comes from the missing library and not from a malformed key or signature. The test needs the crypto header included. I wrap it in #ifndef _WIN32, probably because on Windows hashing does not go through the library this fixture hides. That still needs a look.